When vellomir-cli changes the mouse while the vellomir window is open, the window does not update. After a successful write, a reset or a firmware update, it still shows the old values until the user restarts it or reloads by hand. The two then disagree about what the mouse holds, and the user may save the stale values back from the window. After any command that changed the mouse or its profiles, a running window should read the mouse again. Commands that only read, or that are refused, should leave the window alone. A missing window should never make the command fail.

RunCli builds a CliSession on its own stack, loads the program, resolves the optional device model, prepares the session and runs the verb. The whole session lives until RunCli returns. Nothing tells a running GUI instance that anything happened. The instance socket already carries "show" and "quit" lines. So I add a reload request that the GUI answers with ReloadFromMouse, and the CLI needs to send it. The session also needs to report whether a job changed the mouse. A ChangedMouse flag on the session covers writes, resets and firmware updates, and it is set even when the mouse refused a write, because the store holds the change either way.

Timing matters. If I notify from inside the verb, the CLI still has the device open through the session's worker, so the window would try to read a mouse that is busy. I move the session work into a helper, RunVerb, which hands back the exit code and reports ChangedMouse through an out parameter. The session is destroyed when RunVerb returns, and only then does RunCli tell the window. Every early failure path stays as it was, returning Fail, but those paths leave changedMouse false, so they never notify. A verb that runs and then fails still passes its flag through. That is right: a partial write is still a change.

The notice should not block. SendInstanceRequest waits for an answer with some patience, but a CLI command should not stall on a window that is still starting, or one that is busy. I add PostInstanceRequest, which makes a single connect attempt with a deadline of now and writes the line without reading an answer. The socket path comes from InstanceRuntimeFolder plus the device name from AppIdentity. If the runtime folder is empty, or nobody is listening, I silently skip the notice. The return value is ignored and the exit code stays the verb's own.

A test should bind a listening socket at the instance path under a temporary XDG_RUNTIME_DIR and check three cases. A read-only verb like show sends nothing. A successful rate 500 sends exactly "reload\n". An out-of-range rate 7 exits with kExitOutOfRange and sends nothing. The test should accept only after each command ends, to prove the post does not wait for an answer. The GUI's OnRequest switch and the request line table also need the new kReload case.